The main queue's run loop describes itself as "draining" the queue: in its comments, in the name of its loop, and in the misuse message CFRunLoopRun gives when it is called off the main thread. But it never drains anything to empty and stops. It runs the queue's work on one thread for good, waiting when nothing is due. The word misleads anyone reading the code or hitting the error. The wording should say what really happens, the comments should say plainly whose behaviour dispatch_main and CFRunLoopRun copy, and the loop should sit beside the two entry points that use it.

Today the shared main queue has a loop, drainMainQueue, in the anonymous namespace. It records the calling thread as the queue's thread and calls misuse if a thread was already recorded. Then it loops forever. It takes the next due item with takeNext and, if nothing is due, waits on queue.changed, either for good or until wakeAt. It runs each item with the lock released, and when an item has a finished flag, it sets the flag and notifies. It never returns, which its [[noreturn]] states. dispatch_main starts it on a detached thread and ends the calling thread. CFRunLoopRun checks that the caller is the main thread, by comparing gettid with getpid, and then calls it directly.

The name "drain" suggests the loop empties the queue and comes back, but it does not. The misuse text "CFRunLoopRun drains the main queue only on the main thread" carries the same wrong picture to whoever sees it. I want one verb throughout: the loop runs the main queue. So the function becomes runMainQueue, and the message becomes "CFRunLoopRun runs the main queue only on the main thread". The header comment and the comments on dispatch_main and CFRunLoopRun get the same wording. The dispatch_main comment moves above the function and credits Apple. It says the work then runs on another thread, as libdispatch runs it on its worker threads.

I also move the loop out of the anonymous namespace into the extern "C" block, directly above dispatch_main and CFRunLoopRun, its only callers. It has to stay internal, so I mark it static. Inside extern "C", static still gives internal linkage, so no new symbol leaks from the shared library. The CFRunLoopRun declaration keeps its default visibility, because the extension and host declare it themselves. I could instead keep the loop in the namespace and only rename it. But the loop reads mainQueue, takeNext, Item and Clock from the namespace, and that stays reachable from the extern "C" block in the same file. Putting it next to the entry points makes the file read top-down: helpers first, then the C API and the loop that serves it.

The behaviour must not change. The run-twice check, the main-thread check, the timed wait, the unlock while an item runs, and the finished notification all stay as they are. The only visible difference is the text of one misuse message. Anything that matches on the old wording, a test or a doc, probably needs a look and an update.

Alongside this, the main-thread round tests in another file drop their MainThreadHold helper, and with it <future>. That helper held the host main thread from a second thread with promises. The tests now post and start, or post, stop and post again, from inside a host_main_thread::call, so the main thread is busy by construction. ARoundQueuedBeforeTheStopRunsNothing follows with an empty call, so the round queued meanwhile has run before the test checks that nothing was noted. That fits the same idea: the main queue simply runs what it is given, on its one thread.

A test should pin the unchanged behaviour. Calling CFRunLoopRun off the main thread should still fail with the new message. Running the queue a second time should still be rejected. Items queued with a time should still run no earlier than it. The round tests should still see all kItems run without a further post, and nothing run from a round queued before the stop.